When a database file is truncated, scanning a table quietly skips rows that lived on the missing pages and reports no problem, so the caller gets a short result. Reading such a file should instead fail with an error naming the table and saying the file is cut short.

Right now readUsageMap drops every set bit for a page at or beyond the file's page count. That behaviour suits free-page maps, because Access leaves stray bits set in those. In a table's owned-pages map, though, the same bits mean pages that really held rows and have been cut off. scan only gets the surviving pages, so it returns fewer rows with no warning. Throwing inside readUsageMap is the wrong fix, since it would break the free-page case. I'll keep dropping these pages from `pages` but also count them in a new pagesPastEnd field on UsageMap. Then each caller can decide what the count means, and Database::scan can raise an error when the count is nonzero.

collectBits has to take the whole UsageMap rather than only the pages vector, so both the inline path and the reference path update the count. Bits that are clear must be skipped before the page bound is checked, so only set bits get counted. The header comment should explain both readings. A test should cut a shared file short so the table's last row falls past the end. It should then check that reading fails with a message naming the file and the table, and that the scan does not come back short.